Markup colour blocks are scanned for every visible entry on every frame, and the scan costs more than it should. I want the same blocks found with less work per character, and the scan to stay linear even when many opening markers fail to close.

Today each candidate "&CLR[" goes through up to three memoised forward searches, one each for "]", "&ECL" and "\n". The memo keeps the total linear, but the close search can run many lines ahead even when the content's own line ends much sooner. The line-feed search then covers the same stretch again. Finding the opener with `text_.find(kOpen, ...)` is a third pass over the text.

I'll replace the three searchers with a single walk from the content start. It stops at the first "&ECL", which gives the shortest content, or fails at a line feed. I'll remember that line feed, so any later candidate whose content starts at or before it is skipped at once. The remembered "]" position stays, held directly in the scanner as a position and a flag. Openers are found by a memchr for "&" plus a check spelt out character by character, which must be bounds-checked near the end of the text.

There are edge cases to keep:
- An empty attribute list still moves on by one character.
- A missing "]" still ends the scan.
- Reaching the end of the text with neither "\n" nor "&ECL" ends it.

The layout code will collect the blocks first and reserve its runs. Tests should check:
- a line feed inside content;
- many failing openers on one line;
- a truncated "&CLR[" or "&ECL" at the end of the text;
- that the blocks found are unchanged.